A shape filled with a gradient that runs down it has rows that are each one colour. Today such a raster is still drawn by reading every pixel, and so is a cross-fade between two such rasters. Only a raster of a single uniform colour gets the cheap fill path. Drawing and fading these vertical gradients should skip reading the raster. The output must stay exactly the same pixels as when each object is painted on its own.

In ShapeCache::make, after rasterizing, the code sets uniform only when the raster is opaque inside its clear margin and uniformInside holds. Then a faded draw becomes a fill. A gradient running down fails that test, so it falls back to reading pixels, both for plain drawing and in crossFade. My plan is to compute, when opaqueInside holds, the colour of each inner row with uniformRows and keep the vector on the Raster. source.rows points into it, so that fillRows and crossFade's row-blend path can use it. Once I have the rows I no longer need a separate uniformInside scan for uniform. Uniform is just the case where every inner row, from rows[1] through the second-to-last entry, equals rows[1]. The margin entries hold 0 and must be excluded from that comparison. An empty vector means the rows are not each one colour, so no uniform.

The source.rows pointer has to be set after the raster's rows are final, and set to null when they are empty, so a stale pointer never escapes. Refill rewrites pixels to a single inside colour and leaves rows cleared, so only uniform describes it there. Tests should compare fused output bit for bit with layered painting. They should cover alone, over another, against a horizontal gradient, with a spot breaking a row, offset, scaled, and partly off-stage, at several alphas.